Opening a catalogue with tens of thousands of parameters is slow. Each value-list item is held and cached as its own string, so loading and reading the cache back cost many small allocations. Lists should load with far less allocation and give the same items and order.

When AddSheet fills a parameter's value list, it reserves slots for listCount entries. It then pushes each item from Lib_Cbf_GetVarListItem as a separate string. VList is probably becoming a packed list: one text buffer plus the end offset of each item. The catalogue cache then writes it as a count, a total length, four-byte ends and the raw text, and kFormatVersion goes up to 2. A plain slot reserve no longer fits that shape. I also want to reserve the text buffer, so I pass a byte estimate. Most items are a few characters, so eight bytes per item makes one allocation enough for most lists. Longer items only cost a regrowth, never a wrong result.

The loop bounds stay as they are. listCount is an int16, and the j > 0 guard stops the counter once it wraps. A test should run lists with empty, short and well-over-eight-character items through AddSheet and a cache round trip, and check the count, order and text.